When the tool writes an output file that already exists, it overwrites that file in place. If a run fails or is killed partway, the old contents are gone and only a half-written file is left. Anyone reading the file meanwhile can also see partial output. The new output should go to a file beside the target and take its place in one step, and only once it is complete. The replaced file should keep its permission bits, and a name that is a symbolic link should keep pointing where it did. Devices, pipes and files the user may not write should behave as they do now.

The POSIX OsFiles implementation can open, create, rename without replacing, and check whether paths exist or are directories. It has no way to find where a name really leads, to read a file's permission bits, to ask whether the effective user may write a file, to set bits on an open handle, or to rename over an existing file. The record layer needs all of these to put a finished output in place. So I am adding five operations to the interface, to the POSIX class, and to FakeOsFiles.

The new file has to be renamed onto the file the name finally leads to, not onto the name itself. Renaming onto a symbolic link would replace the link with a plain file. So followLinks walks the chain with lstat and readlink, capped at 40 links, and returns ELOOP past that. A relative link target is resolved against the link's own directory. A chain that ends in ENOENT returns the last path reached, so a dangling link still names where the new file belongs. For a zero st_size I use a 256-byte buffer. regularFileMode uses stat and returns -1 for anything that is not a regular file, so devices and pipes keep their old path. mayWrite uses faccessat with AT_EACCESS instead of opening the file, so the old file is not touched. EACCES, EROFS and ETXTBSY mean "no", and a non-writable file then fails at the first write as before. setPermissions is fchmod on the temporary file's handle, and replace is plain rename, for which I include cstdio.

The fake has to follow chained links too, so its resolved() loops in the same way. Tests should check these cases: a temporary file created beside the link's final target; the mode copied; the original kept when a run fails; fallback for devices and for read-only files; a retry when an old temporary name already exists; and a rename that fails because the target is a directory.